A TRCK track number above the int maximum is treated as no number: "3000000000" reads as track 0, although smaller numbers above 255 are kept whole so they can be written back unchanged. Track numbers should be kept up to the full signed 64-bit range. Only values beyond that range should count as no track.

Today ParseTrack accumulates digits into a long long and returns 0 as soon as the value passes INT_MAX, then narrows to int. So anything from 2147483648 up is lost, even though the tag aims to keep large numbers whole. Widening the return type to std::int64_t fixes the range. However, the old check ran after the multiply-add and relied on long long having headroom above INT_MAX. With the accumulator now at the full 64-bit width, the check must happen before the step overflows. Comparing value against (INT64_MAX - digit) / base does that for both decimal and hex bases. The climits include gives way to cstdint.

Whatever holds or prints the result has to widen too. That means TID3v2's FTrack and Track(), the header declaration, and the printf in the reader, which needs %lld with a cast. Other callers of Track() probably need a look as well. Tests should pin down 3000000000, INT64_MAX exactly, INT64_MAX + 1 giving 0, and a 20-digit number giving 0.